The project's formatter settings now use a narrower line width and a few different layout rules, but the desktop window test still has lines that run well past that width. This includes the `logged` helper, the `registerWindow` callback, several `showWindow` expectations and the `XCreateSimpleWindow` call. A formatting check over the tree would flag the file, and it reads inconsistently next to code that already follows the new style. The test file should conform to the current formatter output with no change in behaviour, so formatting runs stay clean.

This test file holds a fixture with a `logged` helper that searches captured trace lines, plus two tests. The first registers an own window and checks the results of `os::showWindow`. The second starts an X server, creates a window named "KV_Keyplay" and expects `os::showWindow` to reach it as another program's window. Nothing in that logic is wrong. The problem is layout. Several statements sit on single long lines: the `std::any_of` call with its lambda, the `registerWindow` call with an inline callback, the `EXPECT_EQ` comparisons of `showWindow` results against `os::ShowResult` values, and the `XCreateSimpleWindow` call. All of them are wider than the formatter now allows.

The cause is the formatter configuration, not this file. The same settings affect other parts of the project. `describe` gets a different continuation indent. `template <typename T> struct XFreer` is now kept on one line. The long `windowProperty` signature and the `XSendEvent` call are rewrapped, and an initializer table in the editions test is realigned. This file has to follow the same rules, or a format check will probably keep failing on it.

I will run the formatter over the file rather than wrap lines by hand. The alternatives the code might suggest are carving the tests out of formatting, adding formatter-off comments, or shortening names through local aliases for `os::WindowShow` and friends. Each of those leaves the tree inconsistent or changes code purely to dodge a width limit. With the formatter, the results are mechanical. Each `EXPECT_EQ` breaks after its first argument and aligns the expected `os::ShowResult` under the open parenthesis. The `registerWindow` callback keeps its opening brace on the call line and puts `calls.emplace_back` on a line of its own. `XCreateSimpleWindow` moves to a continuation line after the `=`. The `any_of` lambda drops to a second line aligned with the first argument.

Behaviour must be byte-for-byte identical, so I will check the string literals closely. "KV_Keyplay " with its trailing space is the deliberate near-miss title that must yield `ShowResult::NoDisplay`. It must not be trimmed or merged. The expected trace text `no display to show window "KV_Keyplay" (normal)` must stay exactly as written, including its escaped quotes. The comment about the registration going away stays where it is. The block scope that ends `registration` before the later `showWindow` call must keep the same braces, because the test relies on the registration being destroyed at that point.

No new test is needed, since nothing functional changes. What has to hold is that both tests in this file still compile and pass as before. The first should still see exactly one callback call with `Maximized` and `Bring`. The second should still find the X11 window mapped and viewable. A formatter run in check mode should also report this file, and the other reformatted files, as clean.